When mpv is the player behind the bridge, the Winamp-style window title never shows what is playing. The bridge now keeps an artist and a title for the current track and builds its window title from them, and the Player interface now asks each player to refresh its position on request. The mpv backend does neither. It should report the track's artist and title as mpv learns them, taken from the file's tags in whatever case they are written. When a file has no title tag, it should fall back to mpv's own name for the track, such as the file name or the stream's title.

Today MpvPlayer observes a fixed list of properties: idle-active, pause, time-pos, duration, playlist-pos, playlist-count, speed, volume and eof-reached. OnProperty turns each of these into a bridge call. Nothing about the track's identity reaches the bridge. Bridge now has a TrackReported(artist, title) entry point that stores both values for WindowTitle, so mpv has to feed it. Player also gains a pure RefreshPosition that Bridge::PositionMs calls now and then while playing. MpvPlayer has to implement it or it stops compiling.

I'll add "metadata" and "media-title" to the Watched list. In OnProperty I keep the metadata object and the media-title string in members, and after either one changes I call a single ReportTrack. That way whichever arrives second still yields a complete report. Tag keys differ by container and format: ID3 and Vorbis tags may come back as "artist", "ARTIST" or "Artist". So I scan the object and compare keys case-insensitively instead of looking up one fixed key. If no title tag is found, the title falls back to mediaTitle, which mpv itself fills with the file name or the stream title. The artist still comes from the tags in that case, and WindowTitle shows the title alone only when the artist is empty. OnConnected has to clear both members, just as it resets paused, count and current, so a reconnect can't show the previous track. Bridge::Connected clears its own copy as well.

MpvPlayer's RefreshPosition can be a no-op. mpv already pushes time-pos changes through observe_property, so there is nothing to poll. The MPRIS side does need a poll, which is why the interface has the method.

Edge cases: metadata can come back null while idle, and toObject() gives an empty object, which is fine. If media-title is also empty, the reported title is empty and WindowTitle falls back to "Winamp". Tests should check three things. A lowercase and an uppercase artist/title tag are both picked up. A file without tags reports its media-title. After a reconnect, an empty title is reported until mpv sends new values.